Editor maps ignore most of the worldspawn lighting keys that level designers expect. `_range`, `_gamma`, `_minlight`, `_bounce`, `_bouncescale`, `_anglescale`, `_dirt` and `_lightmap_scale` should all take effect, and a func_detail should be able to set its own `_lightmap_scale`. Sky faces should be lit full bright and show their picture once across each face, so no tiling seams appear overhead. Skip and caulk faces should not be drawn, but their brushes must still block the player, and the build should not look for their textures. Designers need this to light and trim maps the way they are used to.

Today the compiler projects each face without explicit texture axes along its normal's strongest axis in TextureCoordinates and tiles the texture across the world. The sky is treated the same way, so a sky ceiling shows its picture repeating overhead. The engine draws sky as an ordinary texture, so the fix has to happen at compile time. My plan is to stretch the sky picture once over each sky face of a brush. Right after the brushes are built, I take the extent of each face's winding in the same plane coordinates and turn that into the projection's scale and offset, with rotation 0 and no explicit axes. That means the plane projection has to be split out of TextureCoordinates so both places can use it. Sky polygons should also carry the blank lightmap ("lmblank") rather than a chart.

Lighting currently uses one fixed texel density, 24 editor units, so LayOutCharts receives a single density. To honour `_lightmap_scale` for the world and per func_detail, LayOutCharts needs a texel size per face. ConnectedGroups must then join only faces of equal size, or one chart would mix densities. A size of zero or less can mean "no lightmap", which is how sky faces stay out of the layout.

For the light keys, the order of the final steps matters. Gamma goes first, then the floor from `_minlight` as a per-channel maximum, applied last so that nothing pulls a texel below it. A `_minlight` lower than what a texel already receives must leave it unchanged. The other keys, `_range`, `_bounce`, `_bouncescale`, `_anglescale` and `_dirt`, probably map onto settings the light code already has. Their parsing from worldspawn still needs a look.

Tool textures currently go through IsToolBrush, which drops clip-style brushes entirely because the player collides with the same tree that is drawn. Skip and caulk cannot be handled that way, since the brush has to stay solid. Instead their faces must be marked not drawn while the brush still feeds the tree. The name matching should reuse the tools-prefix stripping, so "common/caulk", "skip" and "toolscaulk" all match. BuildLevel must then not request pictures for those faces, or the fallback path will warn about placeholders.

The tests should measure known values on a bare room, so I am adding a `furnished` flag to Room that leaves out the block, wedge and sloped brush. A light of 100 with delay 3 and no fall-off, with `_anglescale 0`, `_dirt -1` and `_bounce 0`, gives 255 × (100/255 + 0.08) = 120 on the floor. With `_range 1` that becomes 220, with `_gamma 2` it becomes 175, with `_minlight 200` it becomes 200, and `_minlight 10` leaves it at 120. Turning bounce on should raise the floor, and `_bouncescale 2` should raise it further. A furnished room with `_minlight 40` and a corner light should have no lit or dilated texel below 40. Its chart densities should be exactly {8, 48}, covering both the world scale and the func_detail's.

For the sky, the sunlit test should check that every sky1 polygon uses lmblank and that its texture coordinates run from 16/288 to 272/288. The ceiling brush's face is 288 across, and 256 of that shows between the walls. For skip and caulk, points inside a caulk pillar and a skip block must be solid, every drawn polygon must be "w", and a BuildLevel run whose fallback only knows "w" must finish without a placeholder warning and with exactly one texture.